The notebook widget gives no notice when the pointer moves over a tab or when a tab is clicked. Applications can only see the resulting page change, so they cannot react to hover or click on a specific tab. Notebook users need events reporting the tab index for both.

Right now a click on a tab only selects that tab's page. The existing test checks that clicking the centre of page 1's TabRect sets PageIndex to 1. Nothing reports which tab is under the pointer, or that a click landed on a tab rather than just changing the page. I want two handler properties on the notebook, OnMouseOverTab and OnTabClick. Each takes the sender and the tab index, in the same style as the other TObject*-first callbacks. They should fire from the mouse handling that already hit-tests tabs for selection, because that code already knows the index.

The test should pin down the counts, not only that the handlers ran. A single click at the tab centre should give exactly one hover report and one click report, both with index 1. That means hover must not fire again for the same tab while the pointer stays on it. I should also check whether clicks on disabled tabs or on empty strip space report anything, and keep those quiet.